When the reverb's size is automated or modulated, the feedback lines' delay lengths jump to the new value once per block. The echoes snap and can click or zipper. Size should glide smoothly, the way decay and level already do, so that automation moves the echoes instead of jumping them.

Today setControls clamps c.size plus 100·sizeAmount into a local sizePercent. It computes sizeScale from that straight away and hands the same percent to the stereo network. Decay and level go through Smoothed values per sample inside processSample, but size is a block value, so the lines change length in a step. I want a sizeSmoothed beside decaySmoothed and levelSmoothed, plus a sizeTarget. A per-sample glide step, run only while a flag says it is still gliding, moves the percent toward the target with the existing a20 coefficient. It recomputes sizeScale through a shared helper and pushes it to both banks. Once the value is within a small threshold it snaps to the target and stops, so settled blocks cost nothing. I prefer this to smoothing sizeScale itself, because the 45 % floor lives in the percent-to-scale mapping.

The block-rate values that setControls still derives should use the current glide value, not the target. The network receives the target and probably glides its own tap. The first controls must not glide. prepare clears sizeSmoothed around its default setControls call, and on first controls the network is settled at once. A test should pin two things: after a size step the line delays move gradually and reach the target exactly, and a fresh prepare starts at the requested size with no glide.